Exporting a chart as page pictures (GIF or BMP) goes wrong when a page is very large. A page wider or taller than a GIF can hold, or too big to fit in one picture in memory, is only found out while the page is being cut and written, or not at all. The export can then run out of memory or fail with an unclear message. After an export, the page picture also keeps its memory. Oversized pages should be refused up front with a plain message naming the page, its file and its size, and pointing to page breaks as the fix.

Today ExportPagePictures calls GetPageBitmap for each page before the try block, so the page is sized and copied out of the chart picture first. A failure there, whether Exception or std::bad_alloc, escapes the loop with no message tied to the page. An empty page is skipped by checking page.Empty() on that cut picture. For GIF, a side over 65535 pixels probably fails only inside the writer, after the whole page has been built in memory. When the loop ends, Chart.PageBitmap still holds the last page, which for a big chart can be a lot of memory.

I want to decide before allocating anything, so I need the page geometry without touching the bitmap. I split the cut arithmetic out of GetPageBitmap into PageArea, which returns Top, Width and Height, and GetPageBitmap then uses it. That gives the exporter a cheap pre-check. PageTooLarge multiplies width by height by bytes per pixel, taken from the page bitmap's PixelFormat: 2 for pf15bit and pf16bit, 3 for pf24bit, 4 otherwise. It compares the result with TBitmap::kMaxWholeBytes, the 1 GB bound a whole picture may take. That bound becomes a named constant so the bitmap code and this check use the same value. For GIF it also compares each side with kMaxGifSide, which the writer's private MaxDimension now takes its value from. The message names the page index, the file, the size and which limit was hit, and suggests page breaks. I could rely on exceptions alone, but then the memory is spent before the refusal and the message is vague.

Empty pages are now skipped when the area's width or height is not above zero. GetPageBitmap moves inside the try block. I catch std::bad_alloc before the generic std::exception, because it derives from it, and turn it into a "not enough memory" message for that page. On any error the loop breaks, so pages written earlier stay listed in Written. After the loop I call SetSize(0, 0) on PageBitmap to free it. The menu handler also has to catch bad_alloc and Exception around the export, because composing the chart picture can fail before any page is cut. The child window's drawing probably wants the same guard.

Tests should check that a GIF page 65536 pixels high is refused with this message, that no file is written for it, and that the earlier pages stay listed. The same page should still export as BMP when it is within the byte bound. A BMP page over the byte bound should also be refused. Empty pages should be skipped quietly, and PageBitmap should be empty after every export, whether it succeeded or failed.